When a network's proxy answers every address with its own sign-in page, a launch fails with a misleading error. The HTML page stands in for the asset index and gets reported as a parse failure of the version data. The launch should fail with a Network error that names the asset index's address and says the answer is a web page with HTTP status 200 OK, probably a network sign-in page. Nothing of the page should be kept, so the user can tell what went wrong.

Today a non-document answer for the asset index surfaces as a parse error. The file-completion test expected LaunchError::Kind::VersionJsonParse when the index was gone from its service, and the batch test expected JsonParse for a 503 with an HTML body. So a sign-in page returned with status 200 is probably read as a broken index, and the user is told the version data is bad when the network is the cause. The fix is for downloads of documents to reject error statuses and web pages before parsing. A 404 or 503 becomes a Network error naming the status and URL. An HTML answer to a 200 becomes a Network error naming the URL and pointing at a sign-in page. The same wording applies across the version file, the asset index, the Java runtime index and the install's manifest.

In this end-to-end launch test I install first, so the version file is already stored, and remember the stored asset index. I then point http_proxy at a fake server that replies to everything with the sign-in page, and run the headless launcher. The test should pin down several things:
- the exact error record, with kind Network and the message carrying the index URL;
- the stored index left byte-for-byte unchanged;
- no .brask-assets-ok marker;
- no fake-game run file, showing the game never started.